The shared data module in core/settings reaches upward into the startup and services code. It calls the schema-version check, the customer-display check and the room-library loading and unloading directly. That makes the settings layer depend on layers that should sit above it, and tests cannot build the data module without them. The module should stay ignorant of those layers, and the program and tests should supply the behaviour. Start-up results and messages must not change.

Right now TfrmPublicData::DataModuleCreate calls startup::checkSchemaVersion, startup::checkCustomerDisplay and services::roomLibraries() itself, and DataModuleDestroy calls services::roomLibraries().unload(). PublicData.cpp includes StartupSteps.h and RoomLibraries.h because of those calls, which inverts the layering. I'll make the constructor take a plain struct of std::function steps and store it as a member. The order of the start-up pass stays the same, and the room libraries still load after computeVersionText. StartupSteps gains a factory that supplies the program's real steps, wrapping the two room-library loads in one step. Any dependency-injection mechanism heavier than this would be overkill.

Every place that constructs TfrmPublicData needs an update: main and each test, which I'll point at startup::dataModuleSteps() so behaviour is unchanged. I'll also move AppPaths.h to its new include path. One edge case is an empty std::function, which throws bad_function_call, so callers must fill every step. The tests should still pin the ConnectFailed message, the Aborted schema path and the Ready results with the real steps wired in.